Batch conversion of still images to SWF is slower than it needs to be for small photos. Each file pays for setting up a full image view, including cursors and a framework bitmap that gets cleared before it is filled. A batch never shows anything, so that work is wasted. Conversion should skip it, with the output unchanged.

Right now ConvertImageToSWF builds an ownerless TVuridArView. From it the code takes the I/O component with GetIO() and the bitmap with GetIEBitmap(). That I/O component reads the header and, for still images, the pixels. The view is only a holder. Building it brings cursors and a framework bitmap, and a reader has that bitmap cleared before it fills it. For a small photo, that overhead costs more than the rest of the conversion. I could try trimming the view's setup instead, but the view is simply the wrong object for a batch that displays nothing.

So I'll make a TVuridArIO on its own and take headerBitmap from the bitmap it owns, through IEBitmap(). ParamsFromFileFormat, the Aborting() check and everything downstream that uses headerIO and headerBitmap stay as they are. The vuridarview include then goes away. Since the pixels now land in the I/O component's own bitmap, I should still check that nothing later relies on view-only state. A test should check that still-image and animated conversions give the same SWF bytes as before.